Saving over an existing file fails whenever its folder refuses new files, even when the user is allowed to change the file itself. A writable file in a locked-down folder should still be saved in place, and the save should only be refused when a new file is actually needed.

Today `Window6::folderTakesSave` always works out the folder that would hold a new file through `folderOfNewFile(target, mode)` and asks `platform::newFileRefusal` about it. The comment says this plainly: a save needs a new file beside the one it replaces, so a folder that refuses one refuses the save, however writable the file is. That assumption is wrong for a regular file the user may already write. Such a file can be written in place, and the folder's refusal is irrelevant to it.

I am adding an early return true when `target.isRegularFile()` and `platform::userMayWrite(target)` both hold. I am not reworking `folderOfNewFile` or the refusal checks, because the new-file path is still right for targets that do not exist yet or are not writable. The write path itself probably has to fall back to writing in place when the folder refuses the new file; I still need to check that, since this check only tells the caller the save may go ahead. Tests should cover three cases: a writable existing file in a folder that refuses new files is accepted, a read-only file there is still refused, and a missing target still goes through the folder check.